When someone applies to join a group through an approval link, the join preview screen stays in its "waiting" state after the application is sent. If an admin approves or rejects the request while the screen is still open, the screen never shows it. The screen should react to that answer as it arrives, so the user sees right away whether they got in.

Today the JoinGroupPreviewPageState constructor does nothing, and setLinkText only keeps the name, avatar and whether the link needs approval. Once the application is done the state never changes again, because nothing listens for the answer. The core already raises groupJoinApproved and groupJoinRejected as global events. So I subscribe in the constructor with listenGlobalEvents, the same way the member list state does. I am not polling or adding a new call. To match an event to this screen I need the group's id, so setLinkText also stores server_group_id from the parsed link.

The event payload carries local_group_id, and I compare it with the stored server id through textForm. That only matches if the two ids are the same value for a group being joined, and that still needs checking against what the core actually sends. I ignore an event in any of these cases: the application isn't done, the link isn't approval-type, a decision is already recorded, no group id is known, or the payload isn't an object. The first answer then sticks. When it matches, I set _decision to "approved" or "rejected" and emit stateChanged; the QML probably needs to show _decision. A test should raise both events for the matching group, for another group, and before the application is done.